Removing the last cue asks for confirmation, and other removals go through with no way to take them back. Removing any cue should happen at once, with no question. Its message in the status bar should offer an Undo button that restores the cue, so a slip costs nothing.

The message area holds a warning label, the latest-message label and a list toggle button. It has nothing that acts on a message. The controller is about to record removals in an undo history and report "Removed …". The status-bar line is the natural spot for a one-click Undo. It is where the user's eye already is, which a dialog or a menu entry alone is not. So I give the header a second tool button, `action_`, plus a stored `std::function` callback. Two public calls manage it, `offerAction` and `withdrawAction`, and the window decides what the callback does. The header also needs `<functional>`.

The button has to go away when its message stops being the newest, so `addEntry` withdraws it. It also goes after it is pressed. The click handler moves the callback out before withdrawing, so the callback can still run. The window withdraws it whenever the undo stack's index changes, so a stale Undo never undoes something else. A test should check that the button shows after a removal, hides on the next message or on a stack change, and restores the cue once.